The view layer keeps its own idea of scale and placement. Bindings take a twips-to-pixels `Scale`, and each binding has its own `area()` that turns a control into a pixel rectangle. Painted shapes, lines and pictures sit outside the binding scheme altogether. The view should use the forms layer's zoom and geometry directly. Drawn controls should be bound like every other control. That way the rules for placement and rescaling exist in one place, and the view only follows them.

Today `Binding` is built with a `Scale` from a twips header. It remembers where it last placed the widget as a `Place` paired with a bare double, and it remembers the font the same way. It also has a virtual `area()` that works out the pixel rectangle. `View` builds its scale from `screen->zoom().factor()`, so the zoom is reduced to a single number before the bindings ever see it. I want the bindings to hold the view's `forms::Zoom` by reference and to remember the whole `Zoom` next to `Place` and `Font`. A change in zoom then triggers a re-place exactly when the zoom itself differs, not when one derived double differs. The pixel arithmetic probably moves into the geometry and conversion helpers, so `area()` goes away and the header includes forms/Geometry.h and forms/Zoom.h in place of the twips one. For the comparison in `place_` and `font_` to work, `Zoom` needs equality.

The painted controls are moving out of the widgets header into their own bindings, with a `bindDrawing` in a separate source. `bind` can hand off to it. Those bindings need the same "only when it changed" check, so `changed` moves from the anonymous namespace in the bindings source into this header where both files can reach it. Tests should pin down three things. A control is re-placed when only the zoom changes. Nothing is redone when neither place nor zoom moves. Shapes, lines and pictures still get a binding through `bind`.